The whole-program tests have no way to check colours. When a user turns on a dark high-contrast scheme, every text and line on every screen should still read against its background, on each toolkit binding. Today nothing verifies this, so unreadable controls could slip through unnoticed.

The driver interface lets the shared tests act as a user and read back what the user sees. It covers the text of a control and the name of the focused control, but it says nothing about how a control is coloured, and a test cannot change the system scheme. I want a test that loads every screen, turns on a dark high-contrast scheme, and checks that each control's text against its background reaches a contrast ratio of at least 4.5. The test should also pin down that in the usual scheme a text box, such as Form7's Text2, sits on the page grey.

The shared test can't reach into Qt palettes or Win32 colour messages itself, so I'm adding two pure virtuals to the driver. One returns a control's text and background colours as a pair of platform::Rgb, which means including Colours.h. The other switches the dark scheme on or off. Each binding needs to implement both and report what is actually drawn. In Qt that means the palette, taking the viewport into account for scroll areas and the parent for controls that don't fill their own background. On Win32 it means what the window's colour handler sets. Turning the scheme off has to restore the user's previous colours.